Reading a texts file keeps every assignment it holds, even when a later line sets the same slot and layer as an earlier one. A file that repeats assignments, or one that is very long, makes the list grow without bound, although only one text per layer can ever apply. Later lines should replace earlier ones for the same slot and layer, including across files read in the same run. The list should stay within what a theme can hold. An assignment outside that range should still be reported, citing the file and line it came from.

Right now ReadTextsFile parses each non-blank, non-comment line into a local vector. Only when the whole file reads cleanly does it append that vector to out. Nothing folds duplicates together, so a file that sets slot 2, layer 0 ten thousand times stores ten thousand entries, and so does every file read after it. Only the last one for a layer matters, so the memory spent is bounded only by the file's length.

I want the run's assignments kept as one per slot and layer. A later assignment takes the earlier one's place in the list, so the order the rest of the code sees stays stable. I'll wrap this in a small class in the anonymous namespace. It holds the list plus a table of indices sized REELKA_MAX_SLOTS by REELKA_MAX_LAYERS, so each lookup is direct. Keying a std::map would lose the order. Erasing and re-appending would also reorder entries and cost linear time per line. Deduplicating after the read would still hold the whole file in memory first. Assignments outside those bounds can't go in the table. They are refused later anyway, so I keep only the first such one, which is enough for that refusal to name a file and line. That caps the list at one entry per slot-layer pair plus one.

The set starts from a copy of out, so a second file deduplicates against the first. On failure out stays untouched, because the new list only replaces it through a swap on success. Building the index from an existing list records the first position of a pair. If out already holds duplicates, later additions overwrite that first one, and the other copies stay. An out-of-range entry already present means no new out-of-range entry is kept. I'm also moving the origin assignment after ParseTextAssignment. That way the file-and-line origin is set no matter what the parser does to the struct. It also feeds both the error message and the stored entry. The class needs <iterator> for std::begin/std::end and <utility> for std::move.

Tests should cover several cases. Two lines for the same slot and layer should yield one entry, holding the second line's text and origin, at the first line's position. Two out-of-range lines should keep only the first, with its line number in the origin. Reading two files in sequence should dedupe across them. A parse error in the second file should leave out exactly as the first file left it. A long file that repeats one assignment should leave a single entry.